The number of points across a set of rings is counted by hand in several places: twice in the offset code, again when building Rings, and in a private helper elsewhere. That count decides whether work goes to the thread pool, so it should be computed once, the same way everywhere.

Right now offset_chunk sums ring.size() over its rings to reserve twice that many points in store.points. offset repeats the same loop to decide whether par::goes_parallel applies or whether to run offset_chunk directly. Rings::of has a third copy, and another file already keeps a file-local point_count that nobody else can reach. Each copy is a small loop, but they all answer one question: how many points there are, which is what decides whether a step goes to the pool. If one copy drifts from the others, the parallel threshold quietly means different things in different places.

I'll turn that local helper into an inline point_count next to the Ring definition in the shared header. I'll drop the file-local copy and call it from offset_chunk, offset and Rings::of. Behaviour should stay identical: the same sum, the same reserve size, the same threshold comparison. Existing offset tests around the parallel threshold should keep passing unchanged. It is worth checking that every file calling it includes that header.